The download code carries several near-identical copies of the same small helpers. There are three RAII file and header-list wrappers under different names, and the URL-narrowing and curl error-text functions are private to one file each. I want one shared definition of each helper used everywhere, so the copies cannot drift apart and the tests stop redefining shared pieces.

Today the part-node header defines its own `PartFile`, a unique_ptr whose closer calls fclose. The curl client source has an identical `FileHandle` plus `HeaderList`, and the multi-threaded downloader source has a second `HeaderList` with a differently named deleter. The easy-handle deleter sits in the client header. `narrowUrl` lives in an anonymous namespace in the downloader, while `CurlClient::Start` spells out the same file-URL test inline. I'm moving the owning wrappers into one handles header, probably including the easy handle. I'm also exposing `curlErrorText` and `narrowUrl` from the client header instead of leaving them file-local, so both sides share one charset rule.

In this header, `DownloadPartNode::file` becomes a `FileHandle`. The `<cstdio>` and `<memory>` includes go, since the new header supplies them. The merge code's `appendFile` and `mergeParts` switch to `FileHandle` with the same fclose behaviour. Tests should still pin the merge and the resume offsets. A file URL must still narrow through ANSI and an http URL through UTF-8.